The device simulator can only be given its devices one at a time through command-line options, which makes a mixed fleet tedious and error-prone to set up. Users want to describe a whole fleet in one JSON file, passed with `--fleet`. Each entry should be able to set the IP, model, count, first-use state, password, SD card conditions, installed modules and an injected fault. Unspecified fields should fall back to sensible defaults, with IPs continuing sequentially from the previous entry. The resulting devices should show up in the control API and answer HTTP requests just like devices created any other way.

Today the simulator builds its device set from command-line arguments, and the control test (tst_DeviceSimControl) exercises that through commandLine and addsAndRemovesDevices. Heterogeneous setups are hard to express that way. Examples are a first-use camera with a detached SD card and a 503 fault, a pair of recorders sharing a password, and a camera with an ANPR module. A declarative fleet file lets one option carry all of that, and it reuses the same per-device attributes the control API already reports: ip, model, recorder, firstUse, password, fault, sdCards and modules.

I want the file format to mirror the JSON shape of devices() so users can copy a device listing back into a file. Entries get a "count" field for duplicates. IP addressing continues from the previous device, so an entry with an explicit "ip" of 127.0.10.200 makes the following entries 201, 202 and 203 without extra input. Defaults need care. The recorder flag must come from the model (NV1234 is a recorder), the default password must apply when none is given (ardmere1 in the expectation), and the fault kind must report "none" when absent. A first-use device has no password to report, so the test summarizes it as first-use rather than reading the password. The parser should reject malformed files with a clear errorString so start() fails loudly.

Beyond the parser, start() must accept `--fleet` and combine it with the port options. A fleet device's password has to reach the HTTP authentication layer, and recorder models must return the recorder's server name. Those paths probably already exist for devices added via the API. I still need to confirm that.

The test writes a temporary fleet file and starts a second simulator on port 18080, with HTTPS set to 0 and a free UDP discovery port. It checks that four devices appear in order with the expected summaries. It also verifies that module index and SD card condition round-trip. Finally, it makes a real authenticated getparam request to 127.0.10.201 with the custom password and expects system_servername='QXOR-NVR'. That proves the file's settings reach the live device and not just the listing.